A pause on the test clock stalls the command under test while it advances time through the loop, and the fake clock installs itself as the application-wide clock. Pauses should end through the event loop like any other deadline. The links and simulated lines under test should take the test's clock directly, with no global clock.

Today FakeClock::pause records the pause, runs onPause, then walks its pending calls up to the pause's end, sets m_now, and calls processEvents. That is a nested loop inside a blocking pause. The constructor also calls setAppClock(this), and the destructor hands the real clock back. The link is moving to coroutines: a wait is ended by whatever fires it and is resumed from the event loop. So a pause has to be a deadline that fires a callback, not a call that blocks. The Clock interface therefore gets pauseEnds(ms, fire) in place of pause(ms).

On the fake clock, pauseEnds still appends to pauses and runs onPause, then simply defers to callAfter. The existing jump-to-next-deadline on aboutToBlock then orders pause ends together with timeouts and the PLC's delays. Nothing drains inside the call any more. The appClock registration goes away, because PlcLink and SimulatedLine now take a Clock explicitly. The header comment should say that the clock is handed to the links and lines, not installed globally. Tests should pin down that pauses are still recorded in order, and that a pause ends in deadline order relative to an answer timeout.